When rendering to a video file (.mp4, .mkv or .webm), the only control over encoding is the quality setting. There is no way to choose the encoder's speed/size trade-off: fast drafts versus slow, compact finals. Add a `--preset` option that takes the encoder's own speed names, exactly as the encoder spells them. It should be refused outside video-file rendering, and a wrong name should get an error that lists the accepted names. The usage text should list the names and mark which one is the default. A bad line should exit like the other command-line mistakes.

Today the command-line parser handles `--render` with a target that is either a video file or a frames directory. It already has a video-only option, quality, which is gated through `LM1_IsVideoOutput`. There is nothing for the encoder's speed preset, so every video render uses whatever the capture path picks. I want `--preset` to follow the same pattern: it is accepted only when the render target is a video file, and it is refused for a frames directory and in `--dev` mode. The refusal for frames should reuse the phrasing "--preset goes with a video file (.mp4, .mkv or .webm)".

Validation should be strict: the encoder's names exactly, with no case folding, no trimming and no numeric aliases. So "Fast", "fast ", "4", an empty string and "placebo" are all rejected. I'm leaving placebo out on purpose, because it is pointlessly slow for a capture. I'll keep the accepted names in one place, with a checker (`LM1_IsVideoPreset`), a comma-joined list (`LM1_VideoPresetNames`) and a default (`LM1_DefaultVideoPreset`). That way the error text, the usage text and the tests can't drift apart. The error reads "--preset takes one of " followed by that list, and the list starts with ultrafast. A missing value after `--preset` must also fail.

When no preset is given, `line.render.preset` stays empty. The encoder's default for a capture then applies, and I don't bake a name into the parsed line. The default name still has to be a valid preset, and the usage text shows it as "<name> (the default)" next to the list. The code that builds the encoder invocation probably needs to pass the preset through only when it is non-empty. I'll still need to check that side.

The tests should pin down these points. Several real names round-trip, using a .webm target. Each wrong spelling fails with the listed-names message. The frames target gets the exact video-only message, and `--dev` refuses the option. The usage text contains the default marker. At the whole-program level, `--render x.mp4 --preset warp` exits with code 2 and prints a "velvet-cascade: --preset takes one of ultrafast," error.